The names of the plain data structs that describe the command table, the menu bar and the tool bars all end in "Spec", which says nothing about what each one holds and blurs them together. Give each a name that reflects its role, so the menu and tool bar construction code reads clearly.

Today the header declares MenuSpec (a menu's object name, caption and list of entries) and ToolButtonSpec (a key plus the command it runs). MainActions::menus(), toolbar1() and toolbar2() return vectors of these. In the implementation file there is also a private CommandSpec for the rows of kCommands. Three unrelated shapes share one suffix. Call sites in MainWindow::buildMenus and buildToolbars then end up with loop variables like "spec" and "menuSpec", which hide whether the thing being iterated is a menu or a button. I rename them to MenuLayout, ToolButtonEntry and CommandRow. These are purely type renames. Fields, their meanings and the separator/submenu conventions ("-" and ">name") stay as they are.

Every user has to follow the rename. That means the static function signatures in the header and their definitions, the loops in MainWindow (where I also rename the locals to layouts/menuLayout and entry), and the MainActions test that gathers the names used by menus and tool bars. Nothing should change at runtime. A successful build plus the existing test passing is the check that no reference was left behind.